If Ctrl-C or a termination signal hits flashupgrade in the middle of an upgrade, save or verify, the process just dies. The user gets no word on whether the drive's flash may already have been written or what to do next. Interrupting the tool should be handled deliberately, with a clear message.

Right now main builds the platform bundle from the transport, terminal, files, file system, sleep, buffers and the embedded slot, and nothing else. FlashUpgradeProgram has no way to observe signals, so a signal during a flash write ends the process without any report. The program now watches for interruption during Upgrade and Save, and that logic needs a signal source in its Platform. On Linux I pass a PosixSignals instance. The tests pass a FakeSignals, which records caught, held and killing signals so each case can be checked without real signals.

I'm also passing the program name into Platform, probably so failure texts can say how to rerun the tool. I take argv[0] when argc is above zero and fall back to "flashupgrade" otherwise, because argv can be empty. CliBench leaves that field unset, so the Platform member presumably needs a default. Tests should pin down three cases: a signal while holding stays pending, an uncaught one kills, and a caught one is reported once.